Several source and test files in the service have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, and some lines run past the column limit or wrap in a different style from the rest. The formatting should be made uniform so the formatter check passes and real edits stand out in future reviews. Behaviour must not change.

In this test fixture the include block is not sorted. "db/DbAccess.h" and the "relay/..." headers sit in the middle of the "ops/..." group, and "ops/SettingsReload.h" comes before "ops/SenderLauncher.h". The make_unique call that builds the CSettingsReload also wraps its arguments under the open parenthesis, even though the whole call fits on one line after "m_reload =". The other files show the same drift. There are long EXPECT_EQ and Exec lines, test case tables packed onto one line, and a short if body split onto its own line. A formatting pass would report these.

I am applying the formatter's output instead of fixing lines by hand, so every file ends up with one layout. Reordering the includes should be harmless, because each header ought to stand on its own. Still, moving DbAccess.h ahead of ServiceLogs.h and the relay headers could expose a hidden dependency on include order, so I need to confirm that everything still compiles. No logic, string or argument changes. The only check is that the build and the existing tests still pass unchanged.